Two test suites each carry their own private helper that draws a small 320 x 240 gradient picture and encodes it as a baseline 4:2:2 JPEG. The copies have already drifted apart in their colour constants. We want one shared way for tests to make these quick sample pictures, next to the existing full-size sample picture, so the suites cannot drift further and new tests can reuse it.

Today this recording test file defines its own SmallPicture(seed). It fills an RgbImage of 320 by 240 with gradients (red 30 + seed*40 + x/4, green 80 + seed*20 + y/3, blue 150 + seed*60) and encodes it through EncodeBaseline422 at quality 85, checking success with EXPECT_TRUE. The fixture in the other test file has an almost identical copy with different constants (40/50, 90/30, 160/70). I'll move that second copy into the imaging library beside MakeSamplePicture, as MakeSmallPicture, because the sample-pictures header is already where test imagery lives. I'm choosing one helper rather than keeping two parameterised variants. As a result, this suite's pictures take on the other suite's tints. I still need to check that nothing here asserts on exact pixel or byte content. The fixture loop should only need AddPicture to return something non-empty.

The library function can't use gtest, so it drops the encode assertion and just returns the bytes, which are empty on failure. The other fixture keeps a thin wrapper that checks for non-empty output. Here I'll call MakeSmallPicture directly inside the existing EXPECT_FALSE on AddPicture. Whether AddPicture rejects empty data, which would surface a failed encode, still needs a look. Once the local helper is gone, this file probably no longer needs JpegCodec.h or Thumbnails.h, so I'll swap them for SamplePictures.h and confirm it still compiles. A test should check that MakeSmallPicture returns a non-empty JPEG for a few seeds, and that the camera builds a thumbnail from it.